The `--version` output of udfverify, and of every other Maravel command-line tool and the GUI app, gives only the program name and version. It should also print a licence notice, worded the same way in every binary, so users can see the terms the software is distributed under.

Today, when udfverify's main sees exactly one argument equal to `--version`, it writes "udfverify " and MARAVEL_VERSION plus a newline to std::cout, then returns 0. Nothing about licensing is printed. The same single-line pattern repeats in udfdump, udftotext, pelsora, tivenna, pluginkit, qlmanage, the maravel GTK app and the shared conversion-command parser. I want one licence text defined once in a shared commandline header, as a string constant, that every tool appends after its version line. A per-tool string would drift out of sync.

The notice should carry its own trailing newline, so each call site just streams it after the existing "\n". Tivenna uses printf and not a stream, so there I print it with a length-bounded `%.*s`. That avoids assuming the constant is null-terminated. In udfverify, `commandline::` is used unqualified, probably because the surrounding code already sits in or brings in the maravel namespace; I should confirm that it compiles. A test should run `--version` and check three things: the first line is still "udfverify <version>", the licence text follows it, and the exit code stays 0.